The Profibus log only shows readable text for a small, hard-coded set of system error codes reported by the board drivers. Any other code comes out as a bare "System error N." message, which tells the user nothing. Error messages should come from the operating system's own text for every code, so that logs are useful when diagnosing driver failures.

Right now CProfibusLog::SystemErrorText switches over a handful of Windows error codes (2, 5, 6, 8, 20, 31, 38, 50, 170, 995, 1460) and returns English strings copied from the system. Everything else falls through to "System error %1.". That table is incomplete by design and will drift. It also ignores the user's language, because the OS text is localized and these copies are not. The project already has a Windows error-text helper, getWindowsErrorText in platform/winutils.h, so I plan to delegate to it rather than grow the table.

I call it with an empty prefix QString() and the code, then trim the result. The system message text usually ends with a line break, and that would break up log lines. I still need to check what the helper returns for an unknown code, and whether it compiles or stubs out on non-Windows builds, since this file includes QThread and cstdio and may be portable. A test should check that a known code such as 5 gives non-empty text with no trailing whitespace, and that an unrecognized code still gives something sensible.